In main, the troublemaker branch and the autoplay branch each repeat the same start-up sequence. Each asks its automatic player to prepare by reading the scene files. On failure it prints "hollowmere: " and the problem to stderr and sets status to 1. Otherwise it runs the game with the player's per-frame hook. Only the checks after the game ends differ between the two. The duplication makes main harder to read and lets the two copies drift apart. I want one shared path for this start-up, with each mode's exit behaviour and messages kept exactly as they are.

Today main has an if/else chain over the options. In the troublemaker branch a TroubleMaker is built and then goes through a nested block. That block declares a problem string, calls prepare, prints to stderr and sets status to 1 on failure, and otherwise calls runGame with a lambda forwarding to beforeFrame. The follow-up checks live inside the else arm. The troublemaker checks print the restart hint when restartRound is non-negative and there is no failure, or set status to 1 if the player did not finish. The autoplay branch has the same prepare-and-run block with only the finished check. ScreenPlayer does not prepare at all, so it stays on the direct runGame call.

I'll pull the shared part into a small function template in an anonymous namespace, above main. It takes the player and the CommandLine and returns the status: 1 after printing the problem, or whatever runGame returns. A template is better than a common base class or interface here. TroubleMaker and AutoPlayer only need to share prepare and beforeFrame, and I don't want to touch their types. The post-game checks stay in each branch, after the call. This is correct because they are all guarded by status == 0. On a prepare failure the status is 1, so they are skipped just as they are now inside the else arm. The other callers in this file need no change.

No behaviour should move. A test or manual check should confirm several things:

- A prepare failure still prints the same message and exits with 1.
- A troublemaker run that quits still prints the --from-round hint with the same round.
- An unfinished autoplay still ends with status 1.